The datasheet's background reader connections open the database through the normal open path, so each one can write to the file and runs the full upkeep: metadata tables, repair of saved-query views, and setting the journal mode. Readers should open the file strictly for reading and leave that upkeep and the journal mode to the connection that works on the file. They should keep the same safety settings, busy timeout and side-file fallback as a normal open.

Today `open_reader` calls `DatabaseManager::open`, which goes through `_connect` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and `configure(db, true)`. It then ensures the metadata schema, rebuilds missing views and sets the busy wait. So every reader connection can create the file, may touch the schema, and sets the journal mode, even though only the main connection should do that work. I plan to give `_connect` a `read_only` flag, defaulted to false so existing callers don't change. With the flag set, it opens with `SQLITE_OPEN_READONLY` and passes `!read_only` to `configure`, so a reader does not set the journal mode. The existing catch path, where SQLITE_READONLY/CANTOPEN on an existing file falls back, still applies to readers. A new `open_read_only` checks that the file exists, because without CREATE a missing path would otherwise surface as a bare SQLite error. It throws the same German "Datei nicht gefunden" text and then calls `_connect(path, true)`, skipping `open()`'s upkeep.

The header comment says the busy timeout matches open(). `open()` sets it with a separate `_set_busy_wait` call that the new function doesn't make, so I still need to check that `_connect` applies the timeout itself. `open_reader` moves out of the anonymous namespace and is declared in the header so tests can reach it. A test should pin down that a write through a reader fails with SQLITE_READONLY, that opening a missing path gives the not-found error, and that a reader on a WAL database still reads what the writer has committed.